Building a document's node tree costs more than it needs to. Every element's node goes into a general-purpose container, and each parent's list of children grows one push at a time while the parser runs. Large or wide documents therefore pay for repeated growth and scattered allocations. I want the nodes kept in storage built for this job, with children recorded in one step per element. The tree has to stay exactly as it is now: names, attributes, text, child order, parent links, element count, and move behaviour.

Today the parse entry points (parseString, parseFile, parseStream) each create a std::deque<XMLNode> and pass it to SAXToNodeParser, which appends one node per element. The document keeps the deque and treats its front as the root. The deque's main use is that addresses stay put when it grows, since every parent and child pointer points into it. But it is a general container with its own block layout. Meanwhile startElement pushes each new node onto its parent's children vector straight away, so a parent with many children reallocates that vector again and again. That growth is where the waste comes from.

I am switching the storage to a dedicated node arena. It only needs to hand out a fresh node at a stable address, report its size, and give access to the first node. The deque header goes away in the two headers. In this file, the constructor and all three parse functions take or build the arena. root() checks size() == 0 instead of empty(), and probably that is all the interface requires. <limits> probably has no remaining use here, and <new> is probably needed for something the arena's use relies on in this file. I still need to confirm both, and check that elementCount works with the arena's size. In the parser, I am keeping an explicit open-element stack. Each entry records where that element's children start in a shared pending list, and endElement assigns that slice to the element's children in one step. Reserving vectors per element would be the other option, but it cannot know the right size in advance.

Edge cases: a moved-from document must still throw DomException from root(). Only the first top-level element becomes root_. An endElement on an empty stack does nothing. Tests should pin down child order, parent pointers, elementCount, that node addresses survive a move, and that stream and string parsing give the same tree.